When a list is imported, characters that an attribute's code page cannot hold are quietly stored as "?". This happens, for example, when a UTF-8 file with French accents goes into a Japanese attribute. The user only finds out later, when the entries are already damaged. The import should notice this before anything is stored. It should tell the user which attribute, in which language, cannot hold which character, and let them cancel. A file picked by mistake that contains NUL bytes, such as a stored document, should also be refused as not a text file rather than read as one long line.

Right now `Tokenize` converts each token to its column's code page whenever that differs from the source code page. It goes through `ConvertToWide` and then `ConvertFromWide`, and any character with no mapping just becomes '?' with no signal to the caller. `ReadSourceFile` accepts any bytes at all, so a binary file with NULs turns into a nonsense row. To ask before importing, I need the first lossy cell. I will give `Tokenize` an optional out-parameter, a column index plus the offending character in UTF-8. It gets filled from the wide string with `FirstUnstorableCharacter` before the narrow conversion, and only the first hit is recorded. This keeps the check inside the tokeniser's single linear pass instead of adding a second scanner that could drift from it. A `CodePageError` still leaves the bytes unchanged and records nothing.

There is a second case. For a UTF-8 source, the wizard holds the characters separately, and the source code page itself may already lack them. Tokenizing in the source code page would never see those characters. So I need a separate entry point that tokenises the UTF-8 text with every code page set to 65001. Its markers must be converted from the source code page to UTF-8 first. Each cell is then checked against the real column code page.

Other parts have to follow. The preview page's `ImportEntries` and the stack import command should ask a Yes/No question that names the attribute and its language, and No should import nothing. Tests should cover several things. A Shift-JIS half-width katakana in a 1252 column is reported as column 1 with its UTF-8 bytes. A clean source reports nothing. UTF-8 "â" is lost in column 0 under 932, while 日 fits. Finally, a file with NULs fails with `kNotATextFile` and leaves the text unchanged.